Printing relies on process-wide state: a "current report recorder" set while a document draws, plus a global "setup cancelled" flag that the printer setup writes onto the recorder. The setup should answer with its own choice, leaving no hidden global state between dialog, report run and barcode labels.

Today the barcode label tests check `CurrentReportRecorder()` in two ways. They expect it to be null after a refused or finished label, and they expect `capture.recorderWasCurrent` to be true during drawing. These checks exist only because the printer setup reaches the recorder through that global, and a cancel is signalled through `PrintSetupCancelled()`. Once the setup is built with an orientation and hands back a choice with an action, orientation and colour mode, nothing sets or clears a current recorder. Those assertions then test nothing, so I drop them here and in the product editor test.

What these tests still need to pin down stays unchanged. A Code 39 string too long for the control limits is refused with "The length of the code exceeds control limits." under the title "Large string", and no preview is shown. A label that fits prints. Each bar is a single filled box and the text follows. The capture helper probably still carries a `recorderWasCurrent` field that needs a look and likely removal. The report run tests should prove that the setup's copies, orientation and colour reach the printer before drawing starts, and that the document is built exactly once.